Model headers such as the About-window model, the progress indicator, alerts, confirmations and file import forward-declare QWidget and build widgets themselves, which couples model code to the widget layer. The models should stay UI-free, with the views doing the widget construction.

Right now QorAboutWindow::footerView builds the bottom bar itself. It creates a QWidget with the AlternateBase background, two QPushButtons wired to openWebsite and openAcknowledgments, and a right-aligned QHBoxLayout. The alert and confirmation models also expose makeAlertBox and makeConfirmationBox, and the file importer exposes openFileImportDialog, so the actions and model layer pulls in QWidget, QMessageBox and QFileDialog. I want these models usable without widgets. I also want the foundation headers reached as "foundation/..." instead of through the engine path. Keeping thin wrappers on the model would keep the dependency, so the widget code moves out into the view package.

For the About window, AboutWindowView constructs a separate footer widget from the model, something like AboutWindowFooter(*m_model, this). The footer calls the model's public open methods and the button-title accessors. It should probably keep the object names aboutFooter, websiteButton and acknowledgmentsButton. A test should check that clicking each button still opens the right URL. Other callers of the removed message-box, file-dialog and indicator view helpers still need to be found and pointed at their new homes.